The document folder code only understands "/" paths, so on Windows it breaks. It cannot split "C:\notes\a.md" into folder and name, finds no parent above a drive root, and can walk upward forever when no folder on the way exists. Names the page sends can contain characters Windows refuses, and ":" would reach an alternate stream. Creating, checking and listing documents should work with Windows paths. Names Windows cannot hold should be rejected with a message that lists them. The page should keep seeing "/"-joined relative paths. Linux behaviour must not change.

Today every path helper in this file assumes "/". lastName and parentOf use rfind('/'). parentOf falls back to "/" when the only slash is at position 0 or there is none. confineNew and existingDocument join a folder and a name with the pattern "(canon == "/" ? "" : canon) + "/" + name". relativeTo either drops the leading "/" or cuts base.size() + 1 characters. isUsableName rejects an empty path, a trailing '/', and control characters. None of this fits Windows. A canonical folder there looks like "C:\notes", so lastName returns the whole string, parentOf returns "/", and joining puts a forward slash after a backslash path.

I want a single notion of separator that depends on the platform. On Windows both '/' and '\\' count when splitting, because the page sends "/"-joined names and the platform returns backslashes. Only '\\' is used when building paths. On POSIX the set stays just "/", so the Linux behaviour keeps its shape. I will use find_last_of over that set in lastName and parentOf. I also want one joining helper, below, that adds a separator only when the folder does not already end in one. That replaces the special case for "/" and also covers a drive root such as "C:\", which comes back from canonicalization with its trailing backslash. In parentOf, the root of a drive has to keep its separator: when the character before the last separator is ':', I return everything up to and including that separator. Otherwise the parent of "C:\x" would become "C:", which is a relative, per-drive path and not the root.

Adding a separate Windows implementation of the whole file would also work. But the logic (deepest existing folder, confinement check, Markdown ending) is the same on both systems. Only splitting, joining and the name rules differ, so a few conditionals stay smaller and keep both platforms on one code path.

The walk in confineNew needs a stop. It keeps calling parentOf until canonicalPath succeeds, and nothing guarantees that it ever will. On Windows, an unmounted drive letter or a bad UNC prefix can leave it climbing in place. Once parentOf returns its own input, which happens at "\\" and at "C:\", I fail with the out-of-bounds message instead of looping. The same guard also holds for "/" on POSIX. relativeTo has to accept a base that already ends in a separator, for the drive root and for "/". It then turns backslashes back into '/' so the page's form stays stable.

For names, I reject a trailing separator of either kind. On Windows I also reject the characters in "<>:\"|?*" along with control characters. ':' matters most, since "a.md:x" would otherwise write into a stream hidden behind an existing file. The kBadName text gets a Windows variant that lists these characters and the backslash ending. On POSIX the forbidden set is empty, so the check still covers only control characters and a trailing '/'. Other parts, such as platform calls, the command handlers and the stdio host, change alongside. This file still relies on canonicalPath and isWithin behaving consistently with backslashes, and that is worth a look.

Tests should pin the following. parentOf("C:\\a") gives "C:\\", and parentOf("C:\\") gives itself. A walk from a nonexistent drive fails and does not hang. relativeTo("C:\\", "C:\\x\\y.md") gives "x/y.md". isUsableName rejects "a:b.md", "a?.md" and "dir\\". On Linux, the existing cases with base "/" still give the same relative paths.